The schedule test checks that the banded orders and motion_detect_parallel leave the same bytes as the stage-by-stage order. It never calls the exported motion_detect_parallel, though. It only calls the internal per-set parallel form. It also never checks the noise level read back from the scratch buffer after the banded or parallel runs. Both checks sit in separate, narrower tests: a single chained-frames run on the pool and a single noise-level test. I want the schedule test to cover the exported entry and the noise level across every task count and executor, so those other tests can go.

Today EveryOrderAndTaskSplitMatchesStageByStage builds a reference with tnr_md::motionDetectWith in Schedule::StageByStage order. It then compares each run against that reference: either banded order, then tnr_md::motionDetectParallelWith with three task counts and several executors. The comparison covers the filtered frame, the previous frame, pAlpha, pPreAlpha and gain. The public motion_detect_parallel is only exercised elsewhere, in a test that chains four frames on the thread pool with five tasks and compares against motion_detect. Another test, NoiseLevel.SameForEverySetAndOrder, runs one 320x240 frame through every set and the three orders and checks that motionDetectNoiseLevel agrees. It never looks at the parallel path, whose per-task scratch layout is where the sigma plane could most plausibly be overwritten.

The gap is that the exported symbol and the scratch-buffer contract are tested on very few shapes. The schedule test already sweeps heights around band multiples, ring-wrapping grids, task counts and executors that run tasks out of order, on other threads, or not at all. Those are exactly the conditions under which the exported entry or the block sigma plane could diverge.

For the exported entry, I don't want to add a second call beside the internal one. Instead I branch on the kernel set. When GetParam().k is &TNR_MD_DEFAULT_KERNELS, the set the build's exported functions use, I call motion_detect_parallel with the same arguments plus the extra 0 argument it takes before rbit, in the same position motionDetectWith gets it. Every other set still goes through motionDetectParallelWith. Each form is then compared once per case, and the default set is compared through the path users actually call. I probably should confirm that TNR_MD_DEFAULT_KERNELS is the set the exported entry really dispatches to. Otherwise this branch tests the wrong pairing.

For the noise level, I compute it once from want.tmp after the stage-by-stage run. After every variant I compare motionDetectNoiseLevel on got.tmp against it. That needs ph, pw and uv, which the test already has. It relies on the banded orders and the tasks keeping the sigma plane whole in the scratch buffer, and that is precisely what this pins down. I use EXPECT_EQ rather than ASSERT so that a mismatch still lets the buffer comparisons report. The existing ASSERT_GE on got.tmp against motionDetectTmpBufSize stays in front of the parallel call, so reading the level from got.tmp stays within the buffer.

Once this runs, the other two tests are redundant. The NoiseLevel order test and the chained-frames exported test in the parallel test file can go, along with that file's helpers and the algorithm include. The parallel file's header should then say it covers only the scratch size, refusals and the pool executor, and point to the schedule test for results. The schedule test's own header and comment also need to mention the noise level and the exported entry. One thing I lose is chaining, where one frame's outputs feed the next. I accept that, because the schedule cases already vary preAlpha and gain inputs.

An edge case is the run with no executor (e is 0), where a null executor is passed. The exported entry must handle that the same way the internal one does, and the test will catch it if not. Tasks of 1 and larger counts both go through the exported call for the default set.